When the find history cannot be saved, the window reports only that the file could not be written. A full disk and a file the user has made read-only look exactly the same. The message should carry the system's reason. A read-only history, settings file or genre list, whether given directly or reached through a link, must keep its contents and not be replaced.

Today `BrowserHistory::save` turns `Files::Rewrite::Failed` into just the path followed by " に書き込めませんでした。", and drops whatever `Files::lastWriteError()` holds. I will append that reason in parentheses, so a full disk reads differently from a refused permission. There is a second problem. `writeAtomicIfUnchanged` stages a temporary file and renames it over the target. The rename needs only the directory to be writable, so a file the user marked read-only gets replaced anyway. QSaveFile and an in-place write would both refuse in that case. Before staging, I will check a regular target with `faccessat(..., W_OK, AT_EACCESS)`, so the check uses the rights this thread renames with. If it fails, I record the errno and return Failed. Checking the resolved target also covers a file reached through a link.

Tests should pin down three things. First, a save on a full disk fails, gives exactly the path plus the `EFBIG` strerror text, and leaves the old bytes in place. Second, for 0444 directly and 0400 through a link, the rewrite fails with the `EACCES` text, leaves no extra file, and keeps the mode. Third, a 0644 file through a link is still written. The permission cases have to run without elevated powers, or the access check would always pass.